Every converter builds its batch inserts the same way. It opens an empty batch query and then fills it with a separate insert-generation call for the target table. That two-step pattern is repeated across services like the physical-person flow, units, cartórios and file import. This is noisy and easy to get out of step. I want building an insert for a table to be a single step everywhere, with identical behaviour.

In the person converter, TFluxoPessoa::Converter creates three batch queries on the fluxo connection with NewBatchQuery(""). It then calls GerarInsert on each one for doc_pessoa, doc_pessoa_fisica and doc_pessoa_contato. The last argument is false for the first table and true for the other two. Other services do the same for their tables, so I'm folding the pair into one helper, NovoInsert. It takes the dataset factory, the table and the ignore-PK flag and returns the prepared batch query. I'm also applying it here so the service reads like the others. The flags have to carry over exactly (false, true, true). The vinculo_update query on web keeps its own SQL and stays as it is.

A helper is better than leaving each call site as is. It stops anyone from forgetting the GerarInsert step or passing the wrong query to it. NovoInsert should return the same smart-pointer type as NewBatchQuery, so the existing uses of pessoa_insert and the others through -> and * still compile. A test should check that the generated SQL and parameters for each table match what the two-step version produced. It should also check that the ignore-PK flag still removes the key column.